Several benchmark programs each define their own small console reporter that prints results and keeps per-benchmark numbers for a summary at the end. Examples are time per iteration, median aggregates and named counters. The copies differ in small ways, such as whether they skip errored runs or how they key names, and each new benchmark invites another one. I want one shared reporter in the test support library that every benchmark can use, so the summaries behave consistently.

In this file, `RatioReporter` subclasses `benchmark::ConsoleReporter`. It prints as usual. For each median aggregate run that has no error, it copies the `kRatio` counter into `ratios`, keyed by `run_name.function_name`. The summary then walks those entries, counts the `/cycle` maps whose ratio exceeds `kCycleGoal`, and prints them. Other benchmarks carry near-identical classes that record `perIteration` times, median times or `allocs_per_set`, and their filters are inconsistent: some ignore `error_occurred`, some key on `benchmark_name()` instead of the function name. Rather than tidy each copy, I'll rely on the shared `test_support::RecordingReporter`. It should expose `perIteration`, `medianTime`, per-counter `counters`, and `medians` keyed by counter name. Here that means reading `reporter.medians[kRatio]`.

The thing to get right is that `medians[kRatio]` holds the same data `ratios` did. That means median aggregates only, errored runs excluded, and keys equal to the function name, so the `/cycle` suffix test still matches. I'll confirm the shared reporter's key choice and error filtering before relying on it. Using `operator[]` on the map creates an empty entry if no ratio was recorded, which just yields an empty summary. The other benchmarks switch over too, and their lookup names have to match the keys the shared reporter uses. A test of the shared reporter should feed iteration, median and errored runs and check each map's contents and keys.